When a movie file is cut short, so that its header claims more frames than the file actually stores, "all frames" still means every frame the header records. Conversions, exports, play and command-line runs without an end frame then reach for frames that are not there. They should stop at the last frame the file really holds, and a CLI run without an end frame should tell the user the file is cut short.

Today SpanOfRange answers every mode other than Identical with 0..frameCount-1, and PlanPlayback plays from the position to frameCount-1. Both trust the header count. A file holding 3 of its INT32_MAX recorded frames would be asked for billions of missing frames. The document can report how many whole frames it holds, through FramesHeld. So both helpers take a framesHeld argument alongside frameCount rather than replacing it. Identical ranges should still be checked against the recorded count: a chosen range is the user's explicit request, and the run can stop at the first missing frame and say so. "All frames" and the end of play, however, should use the held count. I clamp framesHeld into [0, frameCount] for spans, so zero held still yields NoFrames. For playback I clamp it into [1, frameCount], so a start at or past the held frames gives an empty span instead of an error. Step handling and the Identical replacement stay as they are.

Every caller needs the new argument. The CLI range resolver should default --end to held-1 and warn when held is below count. Tests should pin the truncated cases. SpanOfRange in All mode with INT32_MAX recorded and 3 held gives 0..2. An Identical range of 1..5 with 10 recorded and 3 held stays 1..5. Play from 1 with 3 held gives 1..2. The existing tests just pass held equal to count.